The add-consist rules header has grown to hold everything: numbering, file names, picture drawing and saving, and the checks that build the library line and entry. Its includes and dependencies reach every caller. Split it so each piece stands on its own, with no change in behaviour.

Today TrainRules.h declares numbering and file-name helpers, and also the picture plan (PictureStep, PicturePlan, planPictures, runPictureSteps) and the checks that turn the form into the library line and entry. So it pulls in shared/Refusal.h, shared/mc_Brenvik.h, QByteArray, QList, array, functional and a forward-declared platform::Surface, and it exports trainrules::Refusal as an alias. The Add handler in this file leans on that alias through a using-declaration. I am narrowing TrainRules.h to numbering and file names. The picture part moves to add_consist/PictureSteps.h and the checks to add_consist/TrainChecks.h. Splitting the header is better than leaving it whole behind forwarding includes, because those would keep every caller tied to every dependency.

With the alias gone, this file includes shared/Refusal.h directly and names the global Refusal. It also takes shared/QueueTag.h in place of main/QueueFiles.h. The file lookups seem to be moving out of platform/Files.h into platform/Lookup.h. Files.h stays for writing, and Lookup.h is added here, in Variations, frmBrenvik and the lookup source. The tests get the new includes. A test should confirm that planPictures and the checks give the same steps, line and entry as before.